The Herd Information command stays enabled on the menu even when a crop farm is loaded, where no herd exists. Like Feed Information, it should be enabled only when a dairy or beef farm is loaded, so crop-farm users are not offered a sheet that does not apply.

Today `CommandAvailable` lists `Command::HerdInformation` with the commands that are always available: `SelectInputFiles`, `ManureInformation`, `Figures`, `ShowFootprints` and others. Because of that, the farm-type check never applies to it. Feed Information, by contrast, is enabled for farm type 2 and disabled for type 1, judging by the existing `CommandEnabledByRule` checks. The fix is to take Herd Information out of that always-available case so it falls through to the same farm-type rule. Forcing it off in a special case in the menu code would only add a second place where the rule lives. I still need to confirm that the fall-through path gates it the way it gates Feed Information, and that `kBeefFarm` (3) counts as an animal farm.

The old test called `CommandEnabledByRule` directly, which proves the rule but not what the menu shows. I want the test to set `FarmLoaded` to 1, step `m_farmType` through 1, 2 and 3, call `UpdateCommandUI`, and check the real actions. Both `FeedInformation` and `HerdInformation` should be disabled only for type 1 and enabled for types 2 and 3.